Layout files and modules can come from an update server, so they must be treated as untrusted. Today a layout whose elements nest very deeply can exhaust the parser's stack and take the UI down. A module that names its nested module several times also multiplies the reads level by level, up to the depth limit. A module that reaches itself again through a differently spelled path is read again too. All three cases should be refused with a log line naming the file, and the UI should carry on.

Right now CVLLayoutLoader::LoadText hands the bytes straight to TiXmlDocument::Parse. The recursive parser's stack therefore grows with however deep the elements nest. Load only passes the bytes, so a refusal could not even say which file was at fault. My plan is to check the nesting depth before parsing and refuse early. LoadText gets a name parameter that defaults to "(layout text)", and Load passes its path. The depth check itself belongs in a small xml_depth helper, because module files are probably parsed the same way. That scan has to be an honest tokenizer. A "/>" or a '>' inside a quoted attribute must not fool it, and tags inside comments or CDATA must not count as elements. A root plus kMaxXmlNesting - 1 levels must still load, and one level more must be refused.

For modules, kMaxModuleDepth bounds how deep loading goes but not how wide. Four references per level give 4^16 reads. A per-loader depth counter cannot see this, so I need state shared across the whole top-level load. ModuleLoads holds a running total, capped by kMaxModuleLoads = 256, and the chain of modules currently being loaded. Each CVLModuleLoader takes it by reference and checks it in a new Admit before reading. The chain is keyed on a normalized path, so "a\..\m" and "m" compare equal. Without that, spelling variants would slip past the cycle check.

The caller of the constructor, probably LoadModuleFile, has to create a ModuleLoads and thread it through to nested loaders. Tests should cover the exact nesting bound, the quote and comment cases, a fan-out module whose script counter ends at exactly kMaxModuleLoads with the log line printed, and a ".." self-reference that is refused.